When the main window is kept on top, its About command ("关于") should open the About box as a modal dialog. The box should be titled 关于Zerafin, also stay on top, and close with Escape. Otherwise it can open behind the pinned main window, and nothing currently checks this.

The test file already drives the main window's dialogs through the same harness. It sends key clicks, uses WhenModal to act on a dialog once it runs modally, and checks afterwards that the form is hidden, as with SettingForm() after F10. The About command should get the same treatment. The main window probably has to expose aboutAction and an AboutBox() accessor, as it does for the settings form. The test also needs the TAboutBox type from AboutForm.h. Probably the OnTop helper from the test support can report the box's stay-on-top state.

The edge case I care about is calling ToggleOnTop on the main window before the box opens. The box must pick up that state when it is shown, not only when it is created. Escape should hide the box rather than destroy it, because AboutBox() is queried afterwards. The test pins four things: the action is enabled, the modal title is 关于Zerafin, the box is on top, and the box is no longer visible after Escape.